The import wizard's preview page only lets me start a real import. The main import form is getting a way to do a trial run: it runs the whole import, rolls everything back at the end, and reports the rows that would fail. The wizard should offer the same dry run from its preview page, with a tooltip that says what it does. Then wizard users can find bad rows before committing anything to the database.

Right now btnImportClick on the preview page does all the work. It copies the session, reads the load type and update key from the combo boxes, stores the options back into FWizard.Session(), shows page 4 in place of this page, and calls output.Run(). The output page's Run is being extended with a check flag that defaults to false. That flag runs the same rows and rolls them back at the end. All that is missing here is a way to pass true.

I don't want to copy the option gathering into a second handler, because the two runs must stay identical apart from the rollback. So I'll move the body of btnImportClick into a private StartRun(bool check). btnImportClick calls StartRun(false) and a new btnCheckClick calls StartRun(true). Any validation that ends the handler early is then shared by both paths.

The button goes between Import and Cancel, and Import stays the default. It gets the same tooltip and accessible description text as the main form's Check button, so the two screens read the same. Its clicked signal goes through Guarded, like Import.

The main form also gets a Resume button, but I'm not adding one here, since the wizard has no log-file field on this page to resume from. A test should confirm that Check reaches the output page with check set to true, and that Import still passes false.